When a file cannot be opened for playback, the caller reads the reason from the audio layer afterwards through a separate "last why" query. Any later call into the audio object can overwrite or clear that text before it is read. The reason should come back from the open call itself, so callers reliably report "Can't play file X: it <reason>". The tests need to check the full message.

Today StreamCreateFile reports failure only through its return value, the error code and a reason it leaves behind on the object. The human-readable reason sits in _sWhy, which Fail clears and the file-open path then sets, and callers such as fxLiveSpec::PlayFile and fxMusic::Open fetch it afterwards with LastWhy. That ties the reason to whatever happened last on a shared object, and fxMusic reads it inside a lambda that builds a shared stream. I want StreamCreateFile to take a std::string* that it fills on failure. An empty reason falls back to WhyOfError(nError), and the not-initialised and illegal-argument paths also fill it. Callers that don't care pass nullptr. LastWhy and _sWhy's reset in Fail then go, and the recording test double has to fill the out-parameter from its _sWhy the same way.

Every StreamCreateFile call in tests and benchmarks, including the music-with-effect test here, needs the new argument. The live-spec test should set the fake's reason to "is a folder" and pin the entire stderr line, "Can't play file Data/Audio/Morvane.mp3: it is a folder". It should also still check that this is said once while the window message repeats.